On the records list window, the three search buttons are greyed out and carry a "not yet available" tooltip. These are the search on the information tab (Button14), the one on the technical tab (Button7) and the one on the injector tab (Button12). The search dialogs for information, technical and injector records exist now, so users should be able to open each one from its tab. After the dialog closes, keyboard focus should go back to that tab's grid. The buttons for inserting and editing technical and injector records still have no window behind them, so they should stay disabled.

Right now the constructor puts seven buttons through markNotYetAvailable: Button14, Button8, Button3, Button7, Button13, Button10 and Button12. The comment above that loop says the colour search window and the technical and injector windows are still to come. The three search dialogs are now available as the globals InfoListSearchFrm, TechnicalListSearchFrm and InjectorListSearchFrm. So Button14, Button7 and Button12 can come out of that loop and be connected. Button8, Button3, Button13 and Button10 stay disabled, and the comment should mention only the technical and injector windows.

The three handlers would be identical: run the dialog modally, then give focus back to the right tab's grid. I'll write one private helper, openSearchWindow(QDialog*, ListTab&), that calls exec() and then tab.grid->setFocus(). Button14Click, Button7Click and Button12Click each pass their own dialog and their ListTab (info, tech or inj). The helper ignores the result of exec(). I'm assuming each search dialog applies its own filter. It probably does this through searchTab on the list window, but I still need to check how the dialogs hand their criteria back. The three slots go in the header next to the existing ButtonNClick slots.

The globals are only valid once they have been created. The window-set setup currently lists slots 12, 17 and 20 as comments, so CreateWindowSet has to call createInWindowSet for all three, and they should follow the same destruction path as the other window-set forms. If I skip that, a click would pass a null pointer to exec(). This file also needs the three form headers included. In the test, the list of buttons expected to be disabled shrinks to Button8, Button3, Button13 and Button10, each still checked for a non-empty tooltip. Button14, Button7 and Button12 join the list of buttons that must be enabled, so their state and wiring are pinned down.